The application should own the study-audio import from the moment it is constructed, so the restored record of which source the converted file holds lives in one place. The wait window usually does not exist yet at that point, so the import has to accept one later.

CAudioImport keeps its wait window as a `WaitWindow&` bound once in the constructor. RunConversion calls Show before decoding or converting and Close afterwards. CEarlarkApp now builds its StudyAudio in its own initializer list from settings, prompts and file dialogs. That is probably before any real wait window is available. A reference cannot be reseated, so whatever window the import gets at construction is the one it keeps for good.

I will store a `WaitWindow*` instead and add a setter in the header that rebinds it. The constructor still takes a reference, so the pointer starts non-null and RunConversion can dereference it without a check. I could defer building the import with an optional or a heap object, but that would keep it out of the app's plain member layout, and restoring the recent-converted source now needs the import to exist early.

StudyAudio's choice of initial window and the place where the real window gets set both still need a look. A test should rebind the import to a second window and check that a conversion shows and then closes that window, not the first.